The range-get entry in the thermostat setpoint message table has its keyed_list_get template arguments wrapped in a way the project's formatter would not produce. I want it laid out as the formatter would lay it out, so formatting checks stay clean and later edits touch only real changes.

The thermostat setpoint table builds the "interface_thermostat_setpoint_range_get" entry from a long keyed_list_get instantiation. Its first line carries any_type after k_type_fields, and that line probably runs past the column limit. The fix is purely layout: any_type moves to the continuation line, so the first line ends at k_type_fields. The arguments, their order, the message name, the 0x43 code and the false flag all stay exactly as they are, so behaviour cannot change.

I keep to the formatter's own wrapping rather than hand-picking a different break, because the next format run would just undo a manual choice. Other files get the same kind of cleanup, such as dropping a stray blank line and putting a template header on its own line above supported_store. No test is needed beyond a clean build and a formatter check that reports no changes.